If the start folder or the collection folder names a folder that has a sibling differing only in letter case (such as "dl" and "DL"), the program cannot tell which one is meant. Today it goes ahead anyway. It should do nothing in that case and show a notice ("Mededeling") that names the ambiguous folder and asks the user to rename one of them. Otherwise books could be moved or written into the wrong folder.

Right now bStartClick just calls Collect(). Something deeper in the path handling probably throws EAmbiguousPath when an upper-cased path fits two folders. Nothing catches that at the button, so the click either fails or ends with no clear message. The epubs form also reaches the target folder and the Dropbox folder, and it needs the same notice. So I'll put the notice text and the box in one shared pair, AmbiguousFolderNotice and ShowAmbiguousFolder. Both forms then show the same wording with the same "Mededeling" caption. I catch the exception in bStartClick and don't pre-check each folder there, because Collect already walks the paths, and the catch sits where the user action starts.

The notice builds the parent folder with IncludeTrailingPathDelimiter so the message reads cleanly. The test should cover an ambiguous start folder and an ambiguous target folder. In each case it should check that exactly one dialog appears with the exact text and that the memo stays empty. It should also check that nothing keeps running, that no books are moved, and that both target folders stay empty.